Trip tracking loses or misroutes points in several situations. When a session cannot be renewed, a 401 or 403 answer throws points away. A 409 is treated as if the whole trip were gone. Points left on the device by one driver are sent under whoever signs in next. Retries follow their own timing rather than the one the other queues use. The trip card also cannot tell a lost GPS fix (a tunnel, a garage) from a lost connection, and cannot show how many points of a finished trip are still waiting. Every recorded point should reach the server under its author, and the driver should see an honest status.

Today TripTrackingService has its own retry timing. kRetryDelay is 10 seconds, and the wait doubles after each further failure up to a growth limit. That is separate from the policy the outbox queues use. In classify, 0, 408, 429 and 5xx are retried, 404 and 409 both mean TripGone, and everything else is dropped, 401 and 403 included. By the time 401 or 403 reach this service, the token refresh has already failed: no answer, or probably a locked keychain. Dropping the point there loses data that would have gone through moments later. A 409 from a trip that has just been finished only means that one point falls outside the trip's start-finish window. Ending tracking for it is wrong.

I want the retry policy shared, so I'll build the waits from QueueRetry::Backoff rather than keep the private doubling. setRetryDelay still has to work for tests, so it sets the first wait. The cap scales by the queues' ratio of kMaxWait to kFirstWait, which keeps the growth proportional rather than inventing a second set of numbers. kRetryDelay goes away, and a retryWait accessor lets a test read the current wait. classify splits 409 out as Late (refuse only that point) and 404 stays TripGone. 403 becomes Retry, and the remaining statuses defer to QueueRetry::classify.

Authorship is the deeper problem. TrackingPoint gains an optional userId. Journals written before this carry no author, and those points go with any session, so upgrading strands nothing. A sendable check and a nextSendable helper, built on the journal's new filtered first, make the sender skip points recorded by someone else. Without a wake-up, those waiting points would sit until some unrelated kick. So the service should kick when the store signals outboxChanged, which happens when the signed-in user is set. I still need to check that every place which used first() for sending, flushTrip included, goes through the filtered version.

The no-fix indicator must stay separate from health, because health describes the connection. A single-shot timer set to kNoFixAfter (20 seconds) raises noRecentFix only while a position stream is open. fixArrived restarts the timer and clears the flag whenever a fix comes in or positions are awaited afresh. The flag changes through the changed signal, and a static noRecentFixText gives the trip card its wording. pendingPointCount(tripId) is invokable from QML for the card. It counts points still awaiting the server after the trip is finished, and bufferChanged tells when the count changes.

Tests should pin down several things. In retryClasses, 401 and 403 are kept, 400 and 422 are dropped, 409 is late and leaves the trip tracked, and 404 ends it. The missed-answer case needs a long retry delay and the normal request timeout restored before reconnecting, so that only one attempt is missed. One test should check that successive retry waits follow the queue proportions. Another should check that a point recorded by user A is not sent under user B but goes once A signs back in. A third should check that noRecentFix rises after the wait while health can still report Live.